When a Qt file call fails during an export (for example a flush or rename the disk refuses), the error keeps only Qt's words and loses the system's error code. The cause then cannot be classified like an errno failure. The code should be recovered where possible.

Today an error built from a Qt failure goes through MotivoSistema, which wraps Qt's words as "errore di sistema (…)". MotivoErrno covers the case where an errno is known. QFileDevice::errorString() gives no number. For a failure of the system, though, it gives the system's own words for the call's errno, and on Unix that is qt_error_string of that errno. So I can match the text back. I loop codes 1 to 255 and return the first code whose qt_error_string equals the words, or 0 if none match. Looping is cheap because failures are rare. A lookup table would cost more than it saves. On other systems Qt's words describe the system's own codes, not errno, so there I return 0 and mark paroleQt unused.

The callers that hold Qt's words (probably the export's output code) still need a look. Where the code is non-zero they should turn it into a cause through the errno path, and fall back to MotivoSistema when it is 0. Words that Qt writes itself have to give 0. A test should make chosen system calls fail with EIO in a child process, both aside and in place. It should check that the reported failure names the EIO reason rather than bare Qt words.